Today a search waits the same fixed time for a reply at every baud rate. A detector at a slow rate can be missed, and fast rates wait longer than they need to. Users want a `--wait auto` choice that sizes each rate's wait from that rate's line time.

Right now `RunSearch` hands `SearchWorker` one number for every rate: `options.probeWaitMs`, or `kProbeWaitMs` when none is given. `OpenProbedDevice` turns on `SetCommSilenceEndsWait` and `SetCommReadsBegunReply` only when `options.probeWaitMs` holds a value. With `--wait auto` there is probably no fixed number, so that test would leave both off even though the user did choose a wait. I'll replace it with a `ProbeWaitChosen(options)` check that counts either choice. I'll pass `options.lineTimedWait` into `SearchScope` as a new field, so the worker can work out each rate's wait itself.

I could instead work out one wait from the slowest rate and put it in `probeWaitMs`. I'm not doing that, because it would make every fast rate as slow as the slowest one. `ShortWaitWarning` needs its comment reworded so a fixed `--wait` is compared with what auto would allow at the slowest rate. Tests should check three things. With auto, both port flags are set. The scope carries the flag. With no `--wait` at all, behaviour stays as before.